When a run is stopped after only a few outputs, the decoder is still decoding ahead: pictures and input are in flight. Calling Reset, or Close and then Init, in that state has never been checked. Either call could hang waiting for work that never finishes, or leave stale state behind so the next run from a new start point gives wrong pictures. I want both calls to return promptly while the decoder is busy, and the run after them to match the reference decode exactly for open-GOP H.264 (frame threads) and MPEG-2 streams.

The existing GOP-start tests play from each start point, or damage a start and check the refusal path. In every case a run begins from a clean decoder or from one that was drained. Nothing stops a run early with decoding still running ahead and then resets or closes it. Frame-threaded H.264 and MPEG-2 both keep work queued past the last output the caller takes. So Reset and Close have to cancel or drain that work. If they wait on something that never signals, they block forever. If they drop references carelessly, the next sequence header, or the leading pictures of the next open GOP, decode against leftovers. Fixing this is probably in the decoder's reset and close paths, and those still need a look. Here I want a test that pins the required behaviour.

I will reuse the existing helpers: ReadFile, StreamPath, FfmpegFrameMd5s and FindStartPoints, plus MfxPlayer's Prime, Play, Reset, Decoder() and Params(). I take kCases[1] and kCases[8] because they are the open-GOP H.264 frame-thread and MPEG-2 cases. Each case gets one primed player and twelve rounds driven by a std::mt19937 with a fixed seed, so failures reproduce. In each round I first play from a random start with a 4096 chunk size, asking for one to six outputs. That leaves input and pictures in flight, and I assert it produced at least one picture, so the interruption really happens mid-decode. Every third round does Close then Init with the player's params. The other rounds call Reset. Randomising which start point is used and how many outputs the first play asks for keeps the scenario varied without making it flaky.

Timing is the delicate part. A tight bound would fail under sanitizers or on loaded machines. I only want to catch a wait with no end, so the bound is ten seconds, measured with steady_clock around the Reset or Close plus Init. A bound that generous only trips on a real hang.

After the interruption I play from a new random start with a 65536 chunk size, asking for fifteen outputs. The run must return exactly min(15, remaining pictures in the linear reference), which catches both dropped and extra frames. Each output's md5 must match the linear md5 at start.firstPicture + k. The one exception is a picture flagged corrupt whose index is below the case's maxLeading, since open-GOP leading pictures legitimately lack references. Messages name the codec, whether Reset or Close was used, and the start picture, so a failure points straight at the bad transition. I add includes for chrono and random.